The echo counters restart after a thousand good echoes, but nothing fixes exactly where that happens. The maintainer wants the boundary pinned. The 1000th good echo, from either host, keeps both the echo and time-out counts. The 1001st clears both to zero, time-outs included. The caption keeps its last text on that echo, and counting starts again cleanly. This matters because an off-by-one at the limit, or a reset that leaves the time-outs behind, would quietly skew the response percentage shown to the user and the counts that are stored.

I need to check whether the existing test about restarting past a thousand echoes already pins the exact step where the reset happens; it probably does not. The behaviour I want to fix is this. Up to and including the 1000th good echo, u.probe.ecos and u.probe.rechazos climb, and the surface's stored counts match them. The 1001st good echo zeroes both. I am writing only a test here, so I should run it against the current probe code before assuming the code behaves this way.

I'll make three time-outs first, alternating the host so both sides contribute to rechazos. Then 999 good echoes, also alternating hosts, so the limit is counted across both hosts together and not per host. At the 1000th the counts should read 1000 and 3, with the same values stored. The caption should read "99%", since 1000 × 100 / 1003 is 99.70 and the percentage is cut, not rounded. That checks the truncation at a value where rounding would give a different answer.

On the 1001st echo I expect both counts to be zero, stored values too. The caption edge is subtle. With no good echo counted after the reset, the caption should keep its previous "99%" rather than show a division by zero or "0%". Finally, one good echo and one time-out should give 1 and 1 and "50%". That proves counting restarts from zero and not from some leftover, and that time-outs after the reset are counted again.